The program's vocabulary object fixes its translated texts once, in the language active when it is built. Switching the interface language afterwards leaves column titles and option lists in the old language. Some wireless headers are not translated at all. New table views also need shared wording: chip-select columns, film network, sockets, and addressing choices. Language changes should take effect without restarting.

Today CDlgDescription sets every tr() entry inside its constructor, next to the fixed keys and download file names. The header promises that nothing changes it after construction, so a language switch never reaches an existing instance. headersWireless also uses plain literals ("参数", "设定值", "无线设定值"), so it stays Chinese in any language. I'll move the translated entries into a public retranslate() that the constructor calls. The file names and project keys stay in the constructor, because they must never change with the language. Rebuilding each owner's instance would also work, but then every holder would have to swap its pointer. Refreshing in place is simpler, and the class comment needs updating to say so.

The chip-select column list is currently a local inside the constructor. I'll keep it as headersChipSelect so other views can reuse it. I'll also add headersSocket, headersFilmNetwork, the socketName and filmName patterns, titleWireless, titleNetwork, and addressingOptions, whose position maps to the stored 1 or 2. Callers probably still need a hook on LanguageChange that calls retranslate(). A test should build an instance, switch the translator, call retranslate(), and check that the headers change while the file names stay the same.